When the app opens a result file (for example a PDF) through the desktop and no program is registered for that file type, it hands the file on anyway, and the caller never learns that nothing can open it. Opening should report failure in that case so the user can be told. If the desktop is slow to answer or gives no answer at all, the file should still be opened as before.

Right now DesktopShellOpener::OpenFile just turns the path into a local file URL and passes it to QDesktopServices::openUrl. It returns whatever that call reports. On some desktops that result probably says little about whether any program actually handles the file type, so a missing handler goes unnoticed. I want to ask the desktop first, using the query in desktop_file_handler.h. I get the MIME type from QMimeDatabase by extension only, since results like PDFs are known by their ".pdf" suffix. If the answer is kNone, OpenFile returns false and nothing is handed on. Any other answer, including no answer within the wait, falls through to openUrl as before.

The query could block, so I give it a bound. I add a constructor parameter defaulting to a 3000 ms constant so tests can use a short wait. Tests should check three things: with no handler, OpenFile returns false and nothing is opened; with a handler, the file is opened; and when the query times out, the file is still opened. Callers that build DesktopShellOpener with no arguments need no change, but they probably need a look at how they report a false result to the user.